The preferences window starts its own copy of the settings from the main window's values through a long hand-written list, one line per setting, kept apart from the table that binds each control to its setting. Whenever a setting is added to a tab, someone has to remember to add a matching line there too. If they forget, the control opens showing a stale or default value instead of the current one. The window should always open with every bound control showing the main window's current value, without a second list that has to be kept in step by hand.

Today the `SettingsController` constructor, right after setting its object name, copies the `SettingsMirror` into the window's `...Init` fields, one assignment per setting, with `static_cast<uint64_t>` on the enum-like ones. Only after that does it call `bindControls()` and then `showValues()`. Meanwhile `bindControls()` builds `settings_` and the `bindings` of `phonographTab_`, `wowTab_` and `cd4Tab_`. Each `Binding` already carries a `key` and a `field` pointing at one of those same `...Init` members. So the information about which window field belongs to which setting already exists in the bindings, and the constructor repeats it by hand. The repetition is what lets the two fall out of step.

My plan is to drive the initial copy from the bindings themselves. The settings layer can look up a setting by name with `settings::findSettingByName`, and each `SettingField` holds a `mirror` member pointer, which is a variant over `bool`, `int64_t` and `double` members of `SettingsMirror`. For each binding I look up its key, see which member-pointer alternative it holds, and write `m.*ptr` through the matching pointer in the binding's field. For the `int64_t` case I keep the existing `static_cast<uint64_t>` conversion. This has to run after `bindControls()`, because the binding lists are empty before then. It still has to run before `showValues()`, so the controls show the copied values. I'll put it in its own private member, `initSettingsWithParameters`, declared in the header, and call it between those two.

I could instead keep the constructor list and add a check that every binding key appears in it. That still leaves two places to edit, so I prefer a single source. A few window fields have no `Binding`: `showFileExt`, `showFullPath`, `clipManagement` and `clipThreshold`, which are probably handled by controls outside the tables. I route those through the same lookup by calling it explicitly by name, so they get the same type checking. Other settings from the old list, such as `warnPreprocess`, `hiResType` and `ditherType`, are probably covered by `settings_`. I need to confirm each old assignment has a corresponding binding before I drop the list, or that setting will silently stop being initialised.

There are edge cases. A binding key that the settings registry does not know should trip `QRM_ASSERT` and then be skipped rather than dereference null. A binding whose field type does not match the mirror's type, for example a `bool*` field against an `int64_t` setting, should also assert. The write then goes through `std::get_if`, so a mismatch is a no-op in release builds instead of throwing `bad_variant_access`. Signed-to-unsigned conversion behaves as it did before, since the old code used the same cast.

The `std::variant<bool*, uint64_t*, double*>` type is now spelled out in the `Binding` struct, in `showBinding`, `readBinding`, `fieldNumber` and `valueText`, and in the new lambda. I'll name it once as `PreferenceField` in the header and use it in all of those places. That keeps the field type from drifting between the pieces that read and write it.

A test should construct the controller from a `SettingsMirror` with non-default values in every field. It should then check that each bound control, in every tab, shows that value: boxes checked, pop-ups on the right tag, sliders at the right number. It should also check the four explicitly initialised fields. A second mirror with different values should produce different control states, which proves the values come from the mirror and not from defaults. In debug builds, a deliberately unknown key or a mismatched type ought to hit the assertion.